The bench_chat_view benchmark takes --runs N and --only probe|total|loop|answer|cluster. It starts running even when the command line is mistyped or unknown, and it has no way to print its usage. It should reject bad arguments with a usage message and a failing status before doing any work. This matters because a typo like "--only totl" currently leads to a silent, misleading run. Other benchmarks should get the same treatment.

Today main builds an OffscreenRun and a QApplication and then reads QCoreApplication::arguments() itself. Nothing checks that the options are known, that --runs is followed by a count, or that --only names one of the five parts. A bad argument is probably ignored or falls back to a default, so the run looks fine but measures the wrong thing. I want the check to happen before the temporary HOME and the application exist, so a bad command line costs nothing. It should return the status from the shared benchsupport::checkCommandLine helper, with a usage string that states the default of 3 rounds.

I could validate inside the existing QStringList parsing, but every benchmark would then grow its own ad hoc checks. A declarative list using count("--runs") and choice("--only", {...}) keeps the accepted forms next to the usage text, and the same helper fits the positional-argument benchmarks too. The existing parsing stays in place after the check. A test should pin down these cases: an unknown option is rejected, a non-numeric --runs is rejected, "--only" with an unlisted value is rejected, and valid combinations pass through.